When a story level is set up, the found marker's clip should be decoded at once, so the first find shows the marker immediately. Today nothing checks this for the case where a kit marks the clip to be unloaded once unused. In that case the marker loads the clip by showing it, then unloads it again by hiding it. The existing check records the clip's state only after set-up, so it cannot tell whether set-up loaded the clip or something earlier did. I want this case covered, so the first find is not left with an undecoded, invisible marker.

In the test fixture, TestStoryScreen::onActivate calls StoryModeScreen::onActivate. Afterwards, on the first activation only (guarded by markerClipAtSetUp < 0), it stores m_foundMarkerClip's state in markerClipAtSetUp. That shows only the end state. The marker takes the clip while it is still shown, and that loads the clip too. So a k_loaded reading there proves nothing about the set-up's own decode. When the clip carries FAsset::k_flagUnloadWhenUnused, hiding the marker drops the last user and unloads it. In that case only an explicit load by the set-up leaves the clip decoded, and that is the case I need to exercise.

The hook has to act before the base set-up runs. I fetch the clip first. If it exists and this is the first activation, I record its state in a new markerClipBeforeSetUp. Then I optionally OR k_flagUnloadWhenUnused into its entry flags, the way a kit might. The screen is built inside start(), so I can't reach it beforehand to set the flag. Instead I use a static inline toggle, unloadMarkerClipWhenUnused. The test sets it before start and clears it right after, so other tests keep the default. A dedicated subclass or a special kit would also work, but either is heavier than one flag consulted in the hook that already exists. One caveat: if start fails, the toggle stays set for later tests in the same run. I accept that because start is expected to succeed here.

The edge cases are a null clip and later activations. Both are handled by the same guard used for the after-set-up reading. I reuse one clip pointer for both readings and no longer declare it separately in the if. Setting flags needs a non-const pointer, which as<FAsset>() appears to return.

The new test asserts several things. The flag is on the clip. The state before set-up is not k_loaded, so nothing loaded it earlier. The state at set-up is k_loaded. It also checks the resting state afterwards. The first found marker is hidden. The clip has zero users, which confirms the unload-when-unused path really ran. The marker's rect top is minus an eighth of the map view's height, so it is placed above where it was made. Any production change in the set-up itself still needs a look alongside this.